The trading records (purchase lines, payments, cheque data, receipts, delivery notes, and pig prices) are declared in the stock records header today. That header is meant to describe stock keeping. The trade entry logic and its screen reach into the stock namespace for records that actually belong with the farm tables' definitions. I want these trading and pig records to sit beside those table definitions, and the trade entry code to refer to them there. Stock's header should hold only stock-keeping records. Behaviour must not change: the same fields, defaults, and rules for saving, receiving, paying and deleting lines.

Right now the trade entry unit takes every record it handles from the stock namespace. TradeLine holds a stock::TPurchaseRec, TPayRec, TPayDataRec, TBillRec and TInvoiceRec. PaymentComplete, EntryComplete and WeightWarning read those types, and TPigPriceRec comes from the same place. TTradeEntry's Pick, Save, Receive, Pay, Delete, SaveBill, SaveInvoice, BillOf, InvoiceOf, post, postReceived, postedValue and saveDocument all take or build them. Even the member pointers passed to saveDocument, &TPurchaseRec::BillNo and &TPurchaseRec::GetNo, are qualified through stock.

The cause is where the structs are declared. The stock records header carries TPurchaseRec, TPayRec, TPayDataRec, TBillRec, TInvoiceRec, TClientRec, TPigPriceRec, TSendProdRec and probably the pig-run records next to TProductRec, TScaleRec and TCheckInvRec. Its own comment says it holds "the plain records the entry forms fill", which is too broad. Those trading and pig records describe rows of tables defined with the farm tables. The trade form already calls farmtables::KeepInStock, so that namespace is already the home of farm-level definitions.

I am choosing to move the structs into a farmtables records header rather than adding aliases in stock that point at the new home. Aliases would keep two names for one type and leave the stock header still implying ownership. A clean move means every user gets requalified, and the compiler finds any I miss. The struct bodies move verbatim: same field order, same default initialisers and the same length notes, so zeroed records stay zeroed.

In this file the work is mechanical renaming. The stock-keeping types stay where they are: stock::TCheckInvRec, stock::TProductRec and stock::StockChange. StrictAmount, DrawnValue, post and postReceived still take stock::TCheckInvRec, and only the purchase-line parameter changes namespace. Several things need checking:
- The saveDocument declaration in the header must use qint32 farmtables::TPurchaseRec::* to match the definition.
The lambda in SaveInvoice builds a local purchase record, which must change too.
- The header has to include farmtables/farmrecords.h while keeping the stock records include for TCheckInvRec.
- The trade form's corePrice and its local line references change the same way.
- The data module's GetPurRecord, PutBillRecord, AddInvoiceRecord and similar calls probably have stock-typed signatures and need the new names.
- Other screens, such as client or transfer-of-product code using TClientRec or TSendProdRec, still need a look.

There is one edge I should watch. In post and postReceived, a parameter named stock shares its name with the stock namespace inside those bodies. Any stock:: qualification written after that parameter still resolves to the namespace, since lookup of a name before :: ignores variables. The existing code in postReceived uses stock::TCheckInvRec inside the body, so I will leave that untouched. I will also make sure I introduce no new stock::-qualified names in those scopes.

For tests, there is no behavioural change to pin beyond "still the same". The rule functions should give the same results:
- PaymentComplete stays false with a zero Date, PayClass or PayType.
- EntryComplete stays false when GetGoody is set without DateGet.
- WeightWarning stays empty when StdAmount is not positive.

A round trip through Save and then Pick, and through SaveBill followed by BillOf, should return identical field values. Beyond that, a full build across every target is the real check that no stock::-qualified trading type remains.